When a run is set to trim page borders or split two-page spreads, the cut-line preview does not show what the run will produce. It either draws an ordinary cut grid or nothing useful, so the user cannot see where the border will be trimmed or where a spread will be divided before running. The preview should show each page's pieces in the picture's own pixels, with the trimmed border marked and a spread's halves meeting at its middle line. Trimming can be slow, so a large picture should not be rescanned on every settings change.

Right now CutLinePreview::update shrinks the size, hands off to showTiles when a pyramid is chosen, and otherwise falls through to the cut grid. That grid is the lossless block grid when it applies, plus overlap regions. Nothing there knows about page runs. A job that trims or splits spreads is therefore previewed as if it were being cut into a grid, which says nothing about the pages the engine will actually write.

I'm adding a branch after the pyramid check. When PagesWanted(job) holds, update calls a new showPages, in the same early-return style showTiles uses. To get the piece rectangles I'd rather call PagePieces from ui/PagePreview.h than rebuild the page-frame logic in the UI, so the preview and the run follow the same rules: reading order, keeping the spread before its halves, and the middle line snapping to the block line. Any trim needs the content box, which comes from ScanTrimContent in the source layer. That means reading pixels, and it is the costly step. I'll cache the result in m_trimContent and key it on m_trimPath and m_trimTolerance, the way m_grid is kept once per picture. m_trimTolerance starts at -1 so the first scan always runs. With trim off I pass std::nullopt and skip the scan. The pieces are drawn at m_size, the picture's own pixels, not at the shrunk size.

The header needs the new method and the three members. Engine tests already cover the spread splits. What's still worth checking is that switching pictures or changing the tolerance triggers a rescan, while toggling other options does not.